Simulated-meter tests in which the meter falls silent or never answers run slowly, because each unanswered query waits out the full real-scale timeout. These silence tests should wait at a short test scale so the suite stays quick, while normal exchanges keep their usual timing.

In this file, SendLowPlan and ReceiveNothing build a SimOn meter and start it. When the meter goes quiet, every wait for an answer runs at its normal length. ReceiveNothing gets nothing back on any line, so all of its waits time out. SendLowPlan does this only when silentAtRecord is above zero, because the send is cut off once the meter falls silent. Across the whole suite these full waits add up. The fixtures already have a QuickSilence call, and the other tests are adopting it the same way.

I call QuickSilence before StartSim, and only where a silence is really coming. So ReceiveNothing always calls it, and SendLowPlan calls it only when silentAtRecord is above zero. That way the Sends that get answers keep the normal timing and still test it. Turning on the quick scale everywhere would hide timing mistakes in answered exchanges. The tests should still give the same outcomes as before, only faster.